The LV2 allocation test's helper carries more than it needs. `Pass` takes a `count` flag, but the only test calls it with `true` both times, so the flag is a parameter that never varies. Its one-off two-field struct for a parameter move, and the output buffers reserved one channel at a time, add ceremony. I want this test file tidied to match the slimmer style of the neighbouring test cleanup, with exactly the same behaviour: allocations inside the plug-in's own calls are still counted, and none are allowed.

Right now `Pass` runs the signal through the plug-in in random block lengths drawn from 0 to 8192. Once the position reaches each multiple of 16000 frames, it applies the next move. Around each `run.Run` it sets the global `counting` to the caller's `count` and clears it afterwards. `AllocatesNothingFromTheFirstBlock` calls it twice, with seeds 1 and 2, and deactivates and reactivates the instance in between. Both calls pass `true`, so the parameter always takes the same value. I drop it and set `counting = true` unconditionally. Resetting `counting` to false after each block stays as it is, so `run.Set` and the loop bookkeeping remain outside the count, as they are now.

`Move` only pairs a symbol with a value. A `std::pair<const char*, float>` alias serves just as well, and the brace-initialised move list still builds pairs from `{"train", 1}` and `{"amount", 0.8f}`, so the table itself does not change. The places that read `.symbol` and `.value` switch to `.first` and `.second`. I keep the alias rather than spelling out the pair everywhere, because the vector type in the signature reads better with a name. The two `reserve` calls become a loop over `out`, which has exactly two channels, so the result is the same. The comment about counting loses its "while set" clause.

I should check that nothing else uses `Pass` or `Move`, since they sit in an anonymous namespace within this file. The test still needs to pin down that `allocations` stays at 0 across both passes, including the zero-length blocks and the reactivation in between, and that assertion stays untouched.